When I pick the correctly spelled "resource-type" meta tag in the meta tag proposal, no list of suggested values appears. Only the misspelled "recource-type" gets one. The correct spelling should offer the same choices, and existing uses of the old spelling should keep working.

In metaProposal, the branch that proposes values for the resource type tag only matches the key "recource-type". When it matches, it fills the list with "document", "catalog", "bibliography" and "news release". The spelling real pages use is "resource-type", so a user who picks that name falls through the chain and gets no list. I don't want to rename the check, because anything still passing the misspelt key would then lose its proposals. Instead the existing condition should accept either spelling and share the one list.

The name list itself probably needs a look too. Whatever populates it should offer "resource-type" so users see the right spelling; the comment I add assumes that. A test should pin down that both keys return the same four entries, and that neighbouring keys such as "refresh" and "robots" are unaffected.